The free-disk-space reply from backup2tool reports 0 bytes when the service runs inside a container or chroot. There, Qt's storage lookup cannot match the backup folder to a mounted volume. Clients then see no space and refuse to back up. The reply should report the real available space on the filesystem holding the backup folder.

sendFreeDiskSpaceThrow walks up from backupRoot to the nearest existing ancestor, then builds a QStorageInfo for that path and refreshes it. If isValid() is false it reports 0. Otherwise it reports bytesAvailable clamped at 0. QStorageInfo works out the volume by matching the path against the mount table. Inside containers and chroots that table is often missing or does not match the visible paths. The object then comes back invalid, and we send 0 even though the folder is perfectly writable. The fix is to ask the filesystem directly: I call statvfs on the folder itself and multiply f_bavail by f_frsize. That gives the space available to unprivileged users, in bytes. Both factors are unsigned, so I cast each to qint64 before multiplying. When statvfs fails, the reply stays 0.

Only the source of the number changes. The ancestor walk and the replyThrow call with status code 0 stay as they are. The QStorageInfo include goes and sys/statvfs.h comes in, which ties this code to POSIX. That needs a look if non-POSIX builds matter. The existing test compares the reported value against QStorageInfo. That comparison would fail in exactly the environments this fix targets, so the test should compute its reference with statvfs too, and check that the call returns 0. It should keep the existing checks: the reported value is positive and within 64 MiB of the reference.